Tests and the preview level each carry their own helper that finds a director's component by subobject name by walking the actor's component list. That is not how engine code does it. Engine code finds a named default subobject as an object inside its outer. Lookups should go through the engine-style path, with no private copies left.

Right now the testing header has a FindComponent template, and the preview level source has a near-identical FindNamedComponent in an anonymous namespace. Both call GetComponents on the actor and compare each component's FName against the requested name. Engine code would reach a default subobject like "Sun" or "Moon" with FindObject<T>(Outer, Name), which goes through StaticFindObjectFast. So I'll add StaticFindObjectFast and a FindObject template to the host's CoreUObject surface. I'll make the lookup a plain linear scan of GUObjectArray. It matches on outer, name and class (IsA, or an exact match when bExactClass is set) and skips objects flagged RF_BeginDestroyed. The engine hashes names instead, and I'll note that departure in the header comment.

Then I'll delete both private helpers and switch every caller to FindObject, including the header comment that mentions components by name. One edge case is a subobject that is found by name but is not actually registered as a component. The parameterised composition test should therefore also check that GetComponents on the actor contains the object that was found.